The installer dialog's end-to-end test checks the placement, tab order and colour of its controls. It does not check that the two notices, the subject line and the red install note, are drawn in bold. If a font change ever dropped the bold, both notices would look like ordinary labels and nothing would catch it. The test should fail whenever either notice is no heavier than the dialog's plain folder label, whatever the notices say. The comment above the tab-order check should also describe the order as the dialog's own.

The test already takes a screenshot of the open dialog. It uses RedPixels to count strongly red pixels inside a control's screen rectangle, which is how it confirms that the install note is red and the subject label is not. That helper only speaks to colour. Nothing in the test measures how heavy the strokes are, so a regular-weight notice would pass. I can't compare against fixed pixel counts, because the text length, the font and the DPI all vary. What I want is a density: ink pixels per column of the text's actual horizontal extent.

I'll add a helper called Ink. It walks the rectangle and skips CLR_INVALID pixels. A pixel counts as ink if it is dark, with the sum of its RGB channels under 300, or if it is red by the same rule RedPixels uses. Without the red rule, the red install note's light strokes would be lost. The helper tracks the leftmost and rightmost ink columns and returns the dark count divided by that span. Dividing by the ink span rather than the control's width means empty padding at the right of a label doesn't dilute the result. If it finds no ink, it returns 0 and avoids dividing by zero. For std::min and std::max it needs <algorithm>.

The reference is Label2, the folder label, which is plain text. The assertions require both SubjectLabel and InstallNoteLabel to exceed 1.4 times its density. That margin is meant to sit clear of anti-aliasing noise while staying below what bold typically adds, and it may need tuning if it proves flaky. I'm also rewording the tab-order comment so that it describes the dialog's order, leaving the expected sequence itself unchanged.